The program has no self-update in its real desktop build. The commands have nothing to say which certificates the update's requests should trust, which installed executable an update replaces, or how to end the program and start the new version. The real shell should give the update what it needs, so that an update can be downloaded, installed and restarted into.

Right now builtin_command_surroundings() takes no arguments. It fills in only the pages, the downloads folder and the installer pieces, so the update's part of CommandSurroundings keeps its defaults. The new UpdateSurroundings wants three things from the shell. The first is trust anchors PEM for the manifest and package requests; I use builtin_gateway::trust_anchors_pem(), because the update talks to the same kind of endpoint the gateway trusts. The second is a callable that returns the installed executable, which is platform::bundled_executable() wrapped in a lambda so it is looked up only when needed. The third is a restart callback.

Restarting belongs to the Application, which owns the GTK loop, so the function takes a std::function<void(int)> request_restart and passes it through as-is. The Application supplies post_restart, and that can be called from any thread. Under PLUMASET_TEST_SEAMS, test_seams::update_trust_anchors() may replace the anchors so tests can use their own CA. A test should check that the restart reaches the shell with the exit code, that the seam override wins when it is set, and that the download timing keeps its default.